The editor's main window takes too long to show on startup. Right now the attribute inspector and the about box are built before the first frame, even though neither is needed until the user opens one of them or places an element. Startup should cost only what the first frame needs. The inspector and the about box should still behave as they do today whenever they are used.

Today TTalvexForm gets its inspector and about box through setCompanions, which is probably called right after main builds every window up front. AboutClick, AttributeInspectClick and ShowInspector each return early when m_inspector or m_aboutBox is null. I want TTalvexForm to hold a callback that builds the companions and calls setCompanions, run at most once. Private accessors inspector() and aboutBox() will run that callback on first need, and the three handlers will go through them. I will clear the callback with std::exchange before calling it. Then it cannot run twice, and a setCompanions call made from inside it cannot re-enter the factory. aboutBox() just calls inspector(), because one factory makes both companions.

placeElement is the subtle case. The inspector lists placed elements, so I must create it before the sheet changes, not after. Otherwise it would miss the element it is supposed to show. The window container probably needs to build its forms on demand, so main has to reach them through accessors. Separately, the sheet panel's qDrawShadePanel bevel is costly on the first frame, and I will replace it with filled rows that should give the same pixels. Tests should check three things: the factory is not called at startup, it is called only once across the handlers, and an element placed first shows up in the inspector.